Clone requests from the clone window name devices by their raw nodes ("/dev/rdiskN"). Other calls name the same disks by plain node: the interrupted-clone lookup and the "is a clone running" query both use "/dev/diskN". The daemon contract also expects the window to start a clone with plain nodes ("/dev/NAME"). Raw nodes are a macOS convention, and a daemon that only accepts real device names cannot serve them. Every clone call, whether fresh, restarted or resumed, should name both disks as "/dev/NAME", so one device has one name everywhere.

Today the clone flow builds the start-clone arguments from raw nodes. A fresh clone of disk2 onto disk5 sends "/dev/rdisk5", "/dev/rdisk2", "false". Restarting or resuming the interrupted destination disk4 sends "/dev/rdisk4", "/dev/rdisk2" with "true" or "false". The scripted daemon answers in the device-clone tests follow that shape. The clone result, the refusal message for disk7, the progress sequences for disks 5, 8 and 9, and the unreadable-bytes report for disk5 are all keyed by "/dev/rdiskN". Meanwhile the interrupt checks and the running-clone query in the same table are keyed by "/dev/disk4" and "/dev/disk9". So the window already talks to the daemon in two dialects depending on the call.

The root of it is that the window invents a device path the daemon is not meant to interpret. The daemon contract test I'm adding alongside states the intended shape: the window starts a clone with the devices' plain nodes and gets its answer once the copy runs. On Linux, the disk arbitration session refuses a text that names no device. It returns "\"../sdb\" is not a device name", and diskFromBSDName rejects "/dev/../dev/sdb1". Any "r" prefix the window adds is a guess about the platform that the backend has no reason to honour.

I could keep the raw nodes and have the daemon strip the "r" back off. That spreads a macOS detail into every backend, though, and leaves two spellings for one disk in the protocol. The fix belongs where the path is formed: the window passes "/dev/" plus the BSD name, the same form it already uses for the interrupt and running-clone calls. If raw-node speed matters on macOS, the macOS daemon can choose the raw node itself. That is a backend concern, not part of the request.

The edge cases I need to keep straight are all in the scripted table. The refused destination must move to "/dev/disk7" so the "refused: not authorized" path still fires rather than falling through to the "*" success answer. Progress for disks 5, 8 and 9 must move too, or the progress sheet never sees its updates. The same goes for the 8192 unreadable bytes on disk5. The resume flag is unaffected: a restart still sends "true" and a menu-triggered resume still sends "false" with the recorded source disk2. The rest of that interrupted-destination test, with its missing source and unrecorded destination cases, should not depend on the path form, but I'll check it.

Beyond the test file, the production code that formats the clone arguments needs the "r" dropped. The fake daemon and any other tests or fixtures that key on "/dev/rdisk" should be searched and updated. This fits the wider move in the same change of routing mount through the disk session instead of a diskutil command line. Both changes are about the model naming disks the way the session and daemon understand them.

The tests should pin the exact argument vectors for the fresh, restarted and resumed clones. They should also keep the scripted answers keyed by plain nodes, so that a regression to raw nodes shows up as a missing refusal, missing progress or a wrong argument list. The new contract test checks that a clone started with plain node names on the simulated machine answers code 0 and runs to a finished report covering all 64 MiB.